When a photograph fails to save, the preview status note says nothing. Today the note only warns that the home directory is unavailable and settings last only until the program exits. The user should also see that the photograph was not saved and why. The two warnings should be able to appear together.

Today PreviewStatus::Note() returns a single translated line when m_settingsInMemory is set and an empty string otherwise. There is no way to carry a second message. I need it to report a failed photograph save too, using a stored reason in m_photographProblem. That member probably needs declaring and setting from the save path, and that still needs a look. Both conditions can hold at once, so a plain ternary or an either/or would drop one of them. I collect the lines in a QStringList and join them with a newline. When neither condition holds the join yields an empty string, so the no-note case behaves as it does now.

The new message uses a %1 placeholder inside the translated text, filled with .arg(), so translators can place the reason. It is registered under the same "MainWindow" context, and the translation files need the entry. A test should cover four cases: only the settings line, only the photograph line with the reason filled in, both lines in that order separated by "\n", and an empty note when neither applies.